Running out of memory is handled unevenly across the paint program. Some operations fail with nothing said, and others word the failure each in their own way. Every out-of-memory failure should tell the user plainly, in one consistent wording, what could not be done, and the Open command should use that same wording.

Right now FileCommands::Open writes its own sentence when picture.setImage fails: "There is not enough memory to open the picture." The filter result, flood fill, marquee lift, crop and Select All either have similar hand-written sentences or fail without a word. I'm putting the phrase in one place, the notEnoughMemoryTo helper in document/PictureChange.h. Each caller then passes only the action, here "open the picture". That keeps every message in the same form, and a future change to the wording happens once.

Open already collects the failure into `failure` and shows it inside "Could not open %1.\n\n%2", so the only changes here are the include and that one expression. The showError title and the loaded.error path stay the same. A test should force setImage to fail and check the error text: it should be the helper's output for "open the picture", still following the native path. It should also check that a decode error still passes through unchanged.